The disk tool's commands for erasing a disk to FAT32, unmounting it and ejecting it need to refuse, and explain why, when the target must not be touched. That covers the disk holding the running system's root file system, even when it is a removable USB stick, and erasing a write-protected card. Today nothing demonstrates this against a realistic machine layout, so a regression could wipe or detach the system disk. Refusals should fail cleanly, name the reason ("running system", "write-protected") and do no work at all.

The existing tests build SysfsDisk lists by hand, for example twoDisksAndMirror, and check how disks are described and how their mounts are found. What is missing is a check that the high-level commands on MachineDisks, namely eraseFat32Mbr, unmountDisk and eject, stop before acting on a disk that is dangerous to touch. The worst case is a machine booted from a USB stick. That disk looks removable and sits on a USB path, so a heuristic like "removable USB means fair game" would happily offer to erase it. The guard has to depend on whether the running root file system is on the disk, not on the bus.

I want the test to drive the whole pipeline from a fake filesystem rather than from hand-built structs, so it exercises the same discovery that real use goes through. MachineDisks takes a SysRoot, so I point it at a QTemporaryDir. Inside it I lay out /sys/devices under a USB host path, with /sys/block symlinks pointing into it, plus a /proc/self/mountinfo that mounts 240:1 (tbroot1) at /. The second disk, tbcard, gets ro set to 1. A small writeFile helper creates parent directories and verifies that the file opened. I use invented names and major numbers no real device has, so that if a refusal ever fails, no real device can be touched by the command.

The test is data-driven. It covers erase, unmount and eject of the system disk, each expecting "running system" in the error, and erase of the card, expecting "write-protected". Unmount and eject of the write-protected card are deliberately not rows, because those are legitimate operations on a read-only medium. For every row I assert that outcome.ok is false and that the error contains the reason, printing the error through QVERIFY2 so a mismatch is readable. I also assert that outcome.progress is empty. That last check is the important one: it shows the refusal happens before any step runs, rather than after an unmount has already detached the root.

An edge case in the fixture is that only the partition is mounted, not the whole disk. The guard therefore has to map mounts from partitions to their parent disk. That probably relies on the same mount lookup the earlier mountsOfADisk tests cover. The removable attribute is set on both disks on purpose, so the test proves that removability does not override the root check.

On the implementation side, these refusals need to exist in MachineDisks. Before running any step, the check has to find out whether any mount for the disk's device numbers is at "/", or perhaps at other system paths, and whether the disk's read-only flag is set for erase. The exact wording must contain the reason phrases the test expects. I still need to look at whether MachineDisks currently reads ro and at whether the Outcome type carries progress and error in the form the test uses.